A decode with a spare core still reads the Huffman-coded residual levels, the largest part of the work at 4Base and above, on one core. The second core only helps with the doubling and the colour rows. The residual decoding should use the spare core too. The hard requirement is that the result stays exactly what one core gives: the same pixels, the same row states, the same notes and errors. That must hold for clean files, damaged files and files whose rows come in an unusual order, because nothing in the output shows which way a decode went.

Today `BuildOnLower` doubles the lower level with `Doubled(lower, spareCore)` and then calls `ApplyResiduals` on the whole stream on one core. The stream is one serial run of bits. Rows begin at row syncs whose header names a plane and a row. After damage the decoder goes on at the next sync with a plausible header. Nothing tells you where a row starts without reading up to it, so the work does not split naturally.

My plan is a routine next to `ApplyResiduals` that cuts the stream at a row sync near its middle and decodes each part on its own thread. It reports one of three outcomes. `Done` means the result is the one-core result. That requires the first part to end exactly at the cut, and neither part to have met a row that belongs to the other. `Undone` means damage or rows out of the usual order: some rows already have differences added, so the caller must double the level below again and rerun on one core. `NotTried` means nothing was touched. `BuildOnLower` then needs only a small change: try the two-core routine when `spareCore` is set, re-double on `Undone`, and fall back to `ApplyResiduals` whenever the outcome is not `Done`.

The alternative is to make the split decode reproduce every quirk of the serial one, merging row states, notes and end positions across the cut. I would rather not. The recovery logic is subtle, and a second copy of it would drift. Detecting the uncommon cases and stepping aside costs one extra decode only on odd files, and it keeps the one-core path as the single reference.

Several edge cases matter. A row in the first part renamed after a row of the second would make both threads write the same row, so that must come back `Undone`. The same goes for a second-part row named after one in the first. A row named twice within the first part is different. That part runs serially on its own thread, just as one core would run it, so the result should still be `Done` and identical. A damaged file may go either way, but whichever way it goes, the final level must match.

The test has to pin down that equivalence directly. I will take 4Base from a test file: read Base with `ReadPlainLevel`, the tables from the sector at 388 × 2048, and the data from 389 × 2048 on. To rename rows I search for the 24-bit sync 0xFFFFFE followed by the header bits for plane 0 and the wanted row, then overwrite the 13 row bits. That needs `SIZE_MAX` from cstdint as a "not found" value. For each case I check the expected outcome. On `Done` I compare the luma planes and every stream field: `luma`, `problem`, `complete`, `endMarkByte` and `endByte`. Then I run `BuildOnLower` with and without the spare core and require the same luma, chroma, problem and lost-row count. Whenever a row was renamed, or the file is the damaged one, the level must also be reported incomplete.

I also want a broad sweep. The test decodes every `.pcd` in the decoder test data, plus the two samples if present, via std::filesystem, and asserts there are at least 15 files. Each is decoded with and without `spareCore`, comparing `ok`, `error`, the picture note and the RGB bytes. The header comment of the test file should now say that the spare core must give the one-core result, damage and odd row orders included.